The simulated UPS clock takes a date that does not exist, such as 31 June or 29 February 2025, then stops and reads back the bad fields. A real clock chip refuses such a date with an exception reply and keeps running. The simulator should do the same, so clients see realistic behaviour. Writing a valid date where the day comes first, such as 31 July set from June, must still work.

Today writeRegister checks only that each byte is BCD and each field is in range: hours up to 23, days 1 to 31, months 1 to 12. So 425 and 426 put in any combination. According to the header, an impossible date stops the clock and is read back as written. I can't just reject 425 when the day makes no date with the current month. Clients write the day before its month, so 31 while the clock shows June is a legitimate first step toward 31 July. So when the new day is invalid with the current month and year, I hold it in pendingDay_ and keep the old day, and the clock keeps running. A write to 426 applies the pending day, clears it, and returns false if toDateTime is still invalid. I believe that false becomes the exception reply. A valid 425 also clears any pending day.

The header comments and the new member need updating. A test should cover 31 July set from June, 31 June refused while the clock runs on, and 29 February accepted in 2028 but refused in 2025.